An index file that fails to open after its directory page has been read leaves its pages counted in the shared cache pool. Nothing ever gives them back, so every failed open of a damaged index leaks part of the pool's budget. The pool can also be destroyed at program exit while tables that other static objects close later still try to return their share. Separately, each index edit, even one that only relinks neighbour pointers, expands a whole page so every key has its own copy, which wastes memory and time. Failed opens should leave the pool where it was, and edits should be cheaper.

When the CdxIndex constructor reads the directory under a ReadGuard and something throws, the catch block only unlocks the exclusive byte and rethrows. A constructor that throws never runs its destructor, so whatever loadDirectory put in the cache stays charged to the CachePool. I want to clear our cache in that catch block, before the unlock. The existing clearCache presumably returns pages to the pool the same way the destructor does, though that is worth confirming. A related exit problem sits in CachePool::Instance. It returns a function-local static, which can be destroyed before other static objects close their tables and hand pages back. Making it a heap object that is never freed avoids that ordering issue. The cost is one allocation that is never released, which is fine for a process-wide singleton.

The other problem is in the tag editing paths. Insert, Remove, raiseBounds, lowerBounds and the relink loops all start with Editable(), which copies every key into its own CdxEntry. A node read from disk can hold its keys side by side in the keys buffer with a fixed keyLength. Editable turns that into one QByteArray per entry, so each modified page that goes back through put grows in Footprint. The relink loops only change left or right, yet they pay for the full expansion too.

My plan is to give CdxNode edit operations that keep whatever form the node already has. InsertEntry, EraseEntry and SetEntry will write into the packed buffer when the node is packed, or into the entries when it is not. AssignRange copies a slice of entries along with keyLength and, if the source is packed, the matching slice of keys. Last returns the final entry with its key filled in through Key(). I cannot just drop Editable. A key whose length differs from keyLength cannot be stored in the packed buffer, so in that case the node still converts first and then takes the key into the entry. An empty node with a known keyLength and a key of the right length starts out packed again, so an emptied page does not drift into the expanded form for good.

Once nodes stay packed, entries[i].key may be empty and must not be read directly. The duplicate check in Insert therefore has to use KeyEquals instead of comparing the entry key. The parent entries built from split pieces, the new root's entries, and the bounds passed to raiseBounds and lowerBounds all need to take their key from Last(). The make lambda in split has to use AssignRange so each piece keeps its packed keys.

The header needs the declarations, and the comment on Editable should stop calling it the way to edit. I also need to check that fits() and the page writer read keys through Key/KeyAt rather than entries[i].key. Until now they only ever saw expanded nodes from these paths, and now they will get packed ones.

The test should pin the pool leak. It copies the CACHE table and index into a temporary directory, and cuts the CDX to 2048 bytes so the directory reads but the first tag's header is lost. Opening the table should then throw EDatabaseError, and pool.Used() should be back to its earlier value. The existing insert and remove tests cover the form-preserving edits and should keep passing unchanged.